The command-line live log begins writing lines as soon as every meter link is up. It stops only when each meter has its count, on Ctrl-C, when every link is lost, or when the output fails. The recorder window is gaining a recording trigger: a start condition and a stop after a duration or on a condition. The CLI log should honour the same trigger. It should write nothing until the start is met and say on stderr what it is waiting for. It should then end by itself when the duration runs out or the stop condition holds. That allows unattended captures of just the interesting part.

Right now `LiveLog::onLinkFinished` sets `m_started` and, when an interval is set, starts `m_ticks`. From then on every wanted reading, or at an interval each wanted meter's newest valid one, becomes a line. `onReading` writes each new reading of a wanted meter and calls `endWhenDone`. `onTick` walks the meters, writes each valid latest reading, and returns early if a write fails. The only ends are counts, Ctrl-C, lost links and output failure. Nothing delays the first line or cuts the log short. `LogPlan` is going to carry a `RecordingTrigger`, and the log has to act on it.

I will reuse `TriggerWatch`, the same model the `RecorderController` uses. The start and stop logic should not be reimplemented in the CLI. I arm it when the links finish, with the current epoch milliseconds and the second of the day, as the controller does. If it is waiting, I print the trigger's `awaitedText()` to stderr so the user knows the log is not stuck. If it is not waiting and the stop is a `Duration`, the duration timer starts right away. Otherwise it starts at the moment the start is met. That timer is a single-shot `m_duration` QTimer that calls `finish(m_status)`, and `finish` has to stop it like the other timers.

The main decision is how readings get offered to the watch. In interval mode one tick holds a snapshot of every meter, and a condition could involve several meters (M1.., in the order of `keys`). So the start should be judged on the whole moment, not meter by meter. I restructure `onTick` to collect the wanted valid readings first and pass them to a `started` helper. Only when that admits them do I write them. A single `onReading` is just a one-element moment. `started` offers each reading through `ReadingOfMeasurement(reading.main)`, then offers the time so that time-of-day starts fire. It returns true once the watch is no longer waiting, and then kicks off the duration timer. The tick that meets the start is itself written, which matches the controller's rule that the first tick meeting the start is the first sample.

For the condition stop, a `stopWhenDue` helper asks `m_watch.kept` after each line and finishes the log when the condition holds. I do it after the write, so the reading that ends the log is still in the output. In `onTick` I check stops only after all writes of the moment. That way a stop found on one meter does not drop the other meters' lines of the same tick. A stop after a number of samples stays as `count` and the existing `endWhenDone`. A failed write still returns before any stop check, as before.

Edge cases I want to handle. A tick with no valid readings still offers the time, so a clock start is not missed. Ctrl-C while waiting finishes normally, and the duration timer stays stopped. A duration stop that lands after `endWhenDone` already exited is harmless, because `finish` just re-exits with the same status.

Tests should pin down these behaviours:
- With a start condition, no lines appear before a reading meets it, and that reading is the first line.
- In interval mode a start met by one meter writes every meter's line of that tick.
- A condition stop writes the triggering line and then ends.
- A duration stop ends the log after the given time counted from the start, not from linking.
- With no trigger the output is unchanged.

The argument parsing that fills `LogPlan::trigger` probably still needs a look elsewhere.